When a removal that was interrupted is finished later, the product's uninstall registration is deleted only when it lives under HKEY_LOCAL_MACHINE. A per-user installation registers under HKEY_CURRENT_USER, so finishing its removal leaves a stale entry in the installed-programs list. That entry should go as well, still only when it points at this destination's uninstaller.

At present FinishRemoval takes the journal's productKey, reads UninstallString with ReadMachineString, and compares the value with the quoted destination plus kUninstallerCommand. Only on a match does it delete the key from HKEY_LOCAL_MACHINE, counting a deletion in report->values and setting incomplete on failure. The journal records the key's path but not its root. An install for one user puts the key under HKEY_CURRENT_USER, which this code never checks, so that entry survives.

Since the root isn't recorded, I'll try both the machine root and the current-user root. Each one gets the same guard: the key must be non-empty, UninstallString must be readable, and it must match this destination. That keeps a foreign registration under either root from being touched. For the reads and the HKEY I'll use the shared ReadRegistryString and RegistryRootKey rather than a separate switch. The other file's RootKey now forwards to RegistryRootKey, and that relies on the uninstaller's roots following the order of kRegistryRoots, which I still need to confirm. A test should pin down that a killed per-user removal leaves no key under HKEY_CURRENT_USER, and that a key pointing at a different destination is kept.